When an export, a save or an open fails, the message names the file but never says why. The user cannot tell a missing folder from a wrong extension or a missing desktop program. Each failure should give its cause on its own line, in Catalan.

Several other things also need fixing. When another program destroys the main window, for example with `xdotool windowclose`, Sarvel keeps running with no window. The help text can be typed into. The single instance is not shared when the same display is written differently, such as `:0.0` or `unix:0`.

Today `FinestraSarvel` tells the user about a failure through `avis_`, which takes only the file name. `TextFallada` builds a two-line text from it: the fixed sentence, then the path. The desktop opener reports back through a plain `std::function<void(bool)>`, so any cause is lost before it reaches the window. The tests reflect this. Every `FixaAvis` lambda takes one `QString`, and every opener stub calls `fet(bool)`. To get causes to the user, the path from failure to message box has to carry a second string.

I'll widen `Avis` to (file, cause) and the opener's callback, `Exportacions::Fet`, to (ok, cause). `TextFallada` adds the cause as a third line only when it is non-empty, so the old one- and two-line forms stay as they are.

For the opener, I'll map the exit status to text in `CausaObridor`. Status 2 is a missing file, 3 is no program for the type, 4 is the program failing, any other code is quoted as a number, and there is a separate text for a missing `xdg-open`. A killed opener gets its own sentence too. I'm choosing fixed Catalan sentences over `strerror` because the interface is Catalan and the generic texts are vague. "Not a directory" helps a student less than "the path passes through a file that is not a folder."

For write failures, `CausaEscriptura` probes after the fact. It checks, in order:
- whether the parent folder can be stat'ed;
- whether the parent is a directory;
- whether the target name is already something other than a regular file;
- whether the parent is writable;
- whether the disk has no free blocks;
- otherwise it falls back to a general I/O error.

Wrong extensions get their own wording from `CausaExtensio`, which lists the allowed extensions joined with "o". A name with no extension gets a different sentence.

The old folder-failure test pointed at `/proc/no-such-folder`. What that returns depends on the system, so I'll replace it with a plain file used as a folder in the path. That fails with the not-a-folder cause on any machine.

The destroyed window is a separate problem. `xdotool windowclose` destroys the X window without first sending a close request, so `closeEvent` never runs. The timers keep going and the help window is left orphaned. I'll override `nativeEvent` and recognise an xcb DestroyNotify:
- code 17 in byte 0, masking off the high bit that marks events sent by another client;
- the destroyed window at byte 8, compared with `internalWinId()`.

I'll keep that check as a static `FinestraDestruida` so it can be tested on raw bytes. It must return false for another window, for UnmapNotify (18), for ClientMessage (33), for a non-xcb event type, for a null pointer, and when the window id is still 0.

The close is queued rather than called directly, because Qt is still inside the handler for the window it has just lost. The test reaches the protected handler through a small subclass with a `using` declaration. It checks that the window hides, the help goes away and the clock stops. It then checks that a later `ControlPantalla::Porta` shows the window again; whether that already works still needs a look.

The help text is meant for reading, so it becomes read-only. The help test now asserts that typing leaves the text unchanged. The paste test relied on pasting into the help, so it needs an editable `EditorTextSegur` alongside the read-only widgets. That keeps both the "non-text clipboard inserts nothing" check and the "text still pastes" check.

For the single instance, `NomPerPantalla` has to treat `:0.0`, `unix:0`, `localhost:0` and `aula:0` as the same display as `:0` on host "aula". It should still keep `:1` and a different host apart. I still need to check how it currently parses the display string.

The tests should pin down:
- the exact cause text for each case in the action table (the registry, the saved situation, the graph);
- the `No s'ha pogut obrir la situació` message with its native path and cause;
- one cause for each opener script exit;
- each byte layout for the DestroyNotify check.